When the request head reader gives up, it reports only a coarse category (end of stream, malformed, or rejected) plus a free-text reason. The connection code and the tests have to guess at the real cause from that category or compare English strings, and some of those strings, such as the one naming the bad field line, are built but never used. Each way a head can fail should come out as its own named, typed outcome. The connection can then choose its reply from that, and tests can check the exact cause without depending on message wording.

Right now HeadReader::fail takes a Failure and an optional reason string. Rejections (unsupported version, missing, duplicate or malformed Host, bad field names or values) carry a reason that the connection puts into a 400 body. The Malformed cases also build text, such as "malformed HTTP version" or "malformed MIME header line: " followed by the line, but nothing sends it. End of input before any request line is EndOfStream. End of input partway through the head is lumped in with Malformed. Framing failures pass framing.reason along as more unused prose. The category loses the real cause, and the string is the only place it lives.

My plan is to give every failure site its own enumerator: end before request, malformed request line, version, target or field line, end inside the head, framing failed, unsupported version, missing host, too many hosts, malformed host, and invalid name or value. I'll store it as an optional that is only set once the state is Failed, and fail takes just that value. I could keep the Failure categories and add a detail code next to them, but that gives two fields that can disagree. Choosing the category is really the connection's job, so the reader should just say what happened. Because the reader no longer produces text, FieldBlock's malformedLine() may have no callers left, and I need to check that.

On the connection side, refusalFor has to work from the specific error, the remaining budget and how the read ended (timed out, clean, or failed), and the reply bytes should be built from the refusal and the error. The behaviour has to stay the same. Rejections still carry their old reason texts. An exhausted budget still gives 431. A timeout is still silent. A clean end before any request is still silent. End inside the head used to be Malformed, so it should still get a plain 400 unless the read timed out. I want to check that the new mapping keeps all of these.

The framing check now tests an error field on FramingResult instead of ok/reason. Since the result is const, I copy framing.framing rather than move it. I still need to confirm that FramingResult itself changes to match.

While I'm in parseVersionNumber, its hand-written digit loop duplicates decimal parsing that should live in one shared reader. I'll call readDecimal with plus-or-minus signs allowed and kMaxVersionNumber as the limit, and keep a check that rejects negative results. "-0" comes out as 0, so the comment about "-0" and leading zeros still holds. What I need to confirm is that readDecimal treats values above the limit, and very long digit runs, as failures and not as clamped values. The old loop capped at one past the maximum and then rejected, and the shared reader must match that.

The tests should name each outcome by its enumerator, and describe should flag impossible combinations: an error while still reading or after acceptance, or a failure without an error. The table should cover every enumerator, including end before request versus end inside the head. It should also cover version numbers with a plus sign, "-0", a negative number, leading zeros, exactly the maximum, and one more than the maximum. I also want the existing check that the outcome is the same however the bytes are split, so the error is deterministic across feed boundaries.